The payment-order writers (Citi2, Citi tagged, the generic tagged writer, FS5, KvCob, PipeCob3) build a fresh order object for every order they export, so each order's lines are allocated from scratch. Large batches should reuse that line storage across orders, with byte-identical output.

Today each writer loops over frame.OrderCount() and declares tOrder order inside the loop body. Every iteration starts with an empty Lines container, and ReadOrder grows it again, so a batch of many orders pays for a new allocation, and probably several regrowths, per order. The data for an order is only used within its own iteration, so nothing needs the object to be fresh. I'll declare the order once before the loop in every writer and keep passing it to ReadOrder, so the lines keep their room across orders. A pooled allocator or reserving a capacity up front would be heavier than this and would need a size guess.

This is only correct if ReadOrder fully replaces the Header and clears Lines before filling them, instead of appending to them. That still needs a look. If ReadOrder only appends, a later order would carry the lines of earlier ones and totals such as FS5's and KvCob's would be wrong. On the early return false paths, the reused order simply goes out of scope. A test should export at least two orders where the second has fewer lines than the first, and check the output against the current output.